The estimator can still switch on weak correction steps of a percent or two that the held-out lines find no better than no correction. Today that rejection runs at one point in the frame estimator, before the settings are polished on the picture. Polishing can shrink strong steps into weak ones: on a grass likeness it turned 4 % steps into 1 %, and the extra room made a ghosted picture 1 dB worse. The sparse-gradient estimator never runs the check at all. I want the same rejection to apply, after polishing, on every path that produces final settings.

Right now `EstimateFrames` has one inline guard. If the candidate is `accepted`, `ratio > 1`, and the largest absolute `level` over `best.steps` is at most `kMaxWeakLevel`, it traces "weak steps the held-out lines do not take: off" and returns `result` early. Nothing else asks that question. The later path in `EstimateFrames` runs `PolishOnPicture` and stores the output in `result.settings` without another look. `EstimateBySparseGradient` hands its polished settings straight to `result.settings`. Both paths can therefore accept settings that polishing has pushed down into the weak range, settings the guard would have rejected had it seen them.

I'll move the guard into a helper, `WeakAndRefused`, that takes settings, a `HeldOutScore` and the trace file. It returns false if `proc_enable` is off, since there is nothing to refuse. It also returns false if any step's absolute level is above `kMaxWeakLevel`. Otherwise it builds an "off" `PluginSettings` and refuses when `held_out(settings) > held_out(off)`. In the existing call site this replaces `ratio > 1`. I expect the two to agree if `ratio` is the held-out score of `best` divided by that of off, with higher meaning worse. I still need to check how `ratio` is computed, because a ratio taken some other way could make the helper decide differently there. Asking the score directly, rather than carrying a ratio around, is what lets the same test work after polishing, where no ratio has been computed. Equal scores are not refused, which keeps the strict comparison of the old guard.

The helper is called in three places. The existing one becomes `accepted && WeakAndRefused(best, held_out, trace)`, keeping its note that the second look does no better on a ghost. The second is right after the final `PolishOnPicture` in `EstimateFrames`. The third is in `EstimateBySparseGradient`: I keep the polished settings in a local and return before `result.settings`, `score_on` and the echoes are filled in. That early return assumes a default-built `Estimate` means "off", and the existing early return in `EstimateFrames` already relies on that. I should still confirm that a result with no echoes is fine for callers of the sparse-gradient path.

There are two costs. Each check runs the held-out score twice, once for the settings and once for off. It only runs once the level test has passed, so strong settings stay cheap. An empty step list counts as weak (its strongest level is 0) and goes to the score comparison. That seems right: an enabled plugin with no steps should lose to off, or at best tie.

Tests should cover a few cases. Settings whose polish shrinks steps into the weak range, where the held-out score is worse than off, should come out with processing disabled. The same weak steps with a strictly better held-out score should stay on. Strong steps should never be refused. The sparse-gradient path should return an off estimate, with no echoes, in the refused case. The existing clean-photograph case with two 1 % steps should still come out off.